The DIB row-stride formula is copied by hand into several tests, a test helper and the sharpness meter, each spelled a little differently. Every place should compute a bitmap row's padded byte count from one shared definition, so the copies cannot drift apart and the tests check against the same rule the writers use.

In the SaveFrames BMP series test, the expected stride is written out inline: width times bits over eight, plus three, masked down to a multiple of four, all in size_t. That is the same rule the production bitmap code uses. The greyscale test, the AVI writer test's rowBytes, patternFrame in the AVI layout helper and SharpnessMeter::MeasureBitmap each carry their own variant of it. The greyscale test even hard-codes eight bits by leaving the multiply out. One shared kestro::dib::stride(width, bits) is now available, so I call it here with want.width and want.bits instead of the expression.

The assertion itself does not change. The file size must still equal c.offBits plus stride times want.height, so the test still pins padded rows and nothing more. What I need to confirm is that the helper computes in size_t, so it matches the old cast-first arithmetic for widths of any size. I also need to check that this test file pulls in dib.h, directly or through a shared header, the way the other tests now include it.